The packed network's training step does more run-time work than it needs to. Layers whose forward pass sums each receiver's row loop over a block count known only at run time. The weight update for a layer takes two separate indirect calls, one per weight order. The per-kernel dispatch tables also grow with every new kernel. I want every kernel specialised for its block counts and each layer updated in a single call, so training runs faster on small nets. The results must stay bit-for-bit the same as now.

Right now `forwardBySender`, `outputErrorTerms`, `hiddenErrorTerms`, `updateBySender` and `updateByReceiver` are templates on a block count. Each has a constexpr table of instances indexed 1 to 5 by `blocksOf(...)`, with `nullptr` at index 0. `forwardByReceiver` is the exception. It is an ordinary function that computes `lanes = kLanes * blocksOf(senders)` at run time and fills a `kStride`-sized products buffer in a loop with a variable bound. In `backPropagate`, each layer calls `updateBySender` and then, if it is set, `updateByReceiver`. That means two indirect calls, and `delta` and `input` are reloaded in separate passes.

The cause is that there is one block count per kernel and one table per kernel. The receiver-ordered forward never got a table. A combined update would need two counts: R blocks for the neurons, which cover the bias and the sender-ordered rows, and S blocks for the senders, which cover the receiver-ordered rows. A two-dimensional table of 25 entries written by hand is worse than the five tables I already have. So I will replace the tables with a single `forBlocks(blocks, pick)` switch. It hands an `integral_constant` to a generic lambda, and the lambda returns the matching instance. Nesting two of these calls gives `update<R, S>` without writing out any table. `forwardByReceiver` becomes `forwardByReceiver<S>`, with `products` sized `kLanes * S` and the product loop running over S blocks. The scalar sum still goes one by one in sender order up to `senders`, so the rounding does not change. I am also marking both `storeErrorTerms` overloads `[[gnu::always_inline]] inline`. That way the switch on the transfer code folds into each kernel instead of being left as a call.

The merged `update<R, S>` keeps the current order of operations. It updates the bias from `d[b]` first, then the sender-ordered rows if `bySender` is set, then the receiver-ordered rows if `byReceiver` is set. Each weight still gets `rate · (δ · a)` with the same grouping, so every stored value should match what the two separate kernels produce. The layer struct in the header swaps its two update pointers for one `update` pointer, and `backPropagate` calls it unconditionally. That is correct, because the bias must be updated even when a layer keeps no weights in sender order.

There are some edge cases. `forBlocks` sends every count other than 1 through 4 to the `kMaxBlocks` case, with an assert. A zero block count used to pick `nullptr` and now picks the largest instance, so I need to confirm that `blocksOf` never yields 0 for a real layer. I should also check that `<cassert>` is already included. `hiddenErrorTerms` for the previous layer used to be chosen by `blocksOf(previous.size)` and will now be chosen by `senderBlocks`. Those should be the same count, since this layer's senders are the previous layer's neurons, but I should confirm it where `senders` is set. `forwardByReceiver<S>` reads `input` and `row` up to `kLanes * S`, which is the same padded width the old `lanes` covered.

The cost is code size. `update` now has 25 instances, and each kernel lambda has to name its return type (`Forward`, `OutputErrors`, `Update`) so that every branch of the switch returns the same type. The outer update lambda captures `senderBlocks` by reference, which is fine because the whole dispatch runs within the constructor.

A test should train a few networks to cover the layer types: layers that sum by receiver, first layers, and layers from the second onward that keep both orders. The sizes should cover every block count from 1 to 5 for both neurons and senders. It should compare forward outputs and the weights and biases after several `backPropagate` steps against the previous behaviour or against the `LayeredNetwork` reference, and the values should be exactly equal, not merely within a tolerance.